Preparing a meter block write overwrites the stored block fields before the meter has confirmed anything. After a failed or unconfirmed write, the program treats a block the meter never took as current. Only a confirmed write or a decoding read should change what we believe the meter holds.

Today prepareMeterBlockWrite copies the working values into state.block before it encodes. So a write that fails, or that the read-back does not confirm, leaves state.block holding fields the meter never stored. commitMeterBlockWrite then copies state.block back into the caller's working values. updateMeterBlock works around this by juggling store.working, but the underlying state is still wrong after a failure. I want prepare to encode only the fields it is given and leave state.block alone. commitMeterBlockWrite should take those written fields and set state.block from them. I also want a fromMeter flag, set by a decoding read and by a confirmed commit, so that writes the program makes on its own start from known meter contents.

The other file's writer code has to pass the fields through both steps. The header comments need updating too. In the CapacityReadBackAndCommit test I'll pin down three things. After prepare, state.block still equals a default MeterBlockFields and fromMeter is false. After commit with fieldsWithLocation("SITE_A"), state.block carries that location and fromMeter is true. lastReadText is still the stored text, the encoded text without its "\r".